When the GStreamer-backed media player opens a damaged file, it can stay in the loading state forever, so a playlist stalls on that entry. Such a file should count as failed after a reasonable wait, with a readable error, so playback moves on.

Today QtMediaPlayer::status() maps QMediaPlayer's NoMedia and LoadingMedia to Status::Loading unconditionally. Only InvalidMedia or our own m_failed flag yields Failed. GStreamer may never settle on a broken file, so the status sits at Loading, and a caller waiting for Ready or Failed waits indefinitely. errorString() just returns m_error, which stays empty in that case.

I'll start a QElapsedTimer in open() right before setSource and invalidate it in close(). status() treats NoMedia/LoadingMedia past a fixed limit (8000 ms) as Failed. I'm computing this lazily in status() rather than using a QTimer and signal, since callers already poll status(). The later "loaded but duration unknown" path stays Loading, because some streams report duration only while playing, and I don't want to cut those off. errorString() becomes out-of-line: when m_error is empty but status is Failed, it explains the timeout. A test should check that a stuck load turns Failed only after the limit, and that close() resets it.